Today a run plans only the turno: every pair of teams meets once, and the season's second half is not modelled at all. Organisers need a plan for the whole season, where the returno repeats each turno game with the venues swapped under a mirroring scheme, either the plain mirror or the French one. Distances, home/away patterns and the opening and closing rounds should be judged over the full season, not the turno alone. A run also has to record which scheme it used, so that its result can be reproduced.

The model assumes one meeting per pair. Campeonato only carries num_times, num_rodadas, the distance matrix and the names, so the per-team game count is implicitly N-1. The evaluation code hardcodes that count: monta_matriz_mandantes and calcula_distancias use column n-1 as the counter and distance slot, and conta_inicio_fim reads the first and last games at positions derived from mandantes.colunas(). Procedencia records the search type and seed but says nothing about a returno. I want the season to be one championship that meets each pair twice. So I give Campeonato a voltas count, defaulting to 1 so existing loads stay unchanged, and a jogos_por_time() helper returning voltas*(N-1). The matrices are then sized from that, and the scoring reads the length from the matrix width instead of assuming N-1.

The returno is added as an enum with nenhum, espelhado and frances, and Procedencia stores it, defaulting to nenhum. Under the French scheme round 2R is round 1 and round R+r-1 is round r for r=2..R. So "last round" is no longer round R-1 of the turno, and the neighbourhoods need a mapping back to turno rounds. The search stays on the turno and expands it only for scoring, which keeps the move space small. Tests should check that jogos_por_time doubles when voltas is 2, and that scoring a turno under each scheme matches scoring the expanded season. They should also check that a default Procedencia still compares equal to older ones.